Reports and certificates don't say which lab issued them, and there is no way to set that. The bench config should hold a lab name and address, read from `[Setting] Lab=` and `LabAddress=`, so every printed document can name its issuing lab.

Right now BenchConfig reads only the bench name from the `[Setting]` section, falling back to the host name when it is empty. It has nothing for the lab. The report side is getting a document issue with a number, an issue date, signatures and a lab with its address. That issue is probably filled from these settings when a document is issued, so the config needs two more readers. I'll write them the same way as bench(): a PrivateProfile read of the Setting section capped at kMaxText, then trimmed. Unlike bench(), neither one falls back to anything. An empty value stays empty, and the footer and header fields just drop a lab part that is blank.

Both readers go to the file on every call, as the class comment says every call does, so I won't cache anything. I also need to update the header comment so the `[Setting]` keys are listed. Tests should check that the values come back trimmed, that a missing key gives an empty string, and that a value longer than kMaxText is cut the same way bench() cuts one. It's also worth checking that Lab and LabAddress are read separately, so one set and the other empty works.